In the multiple-Fs results dialog, a row can be registered as the slip surface of a load case even when its pair has no safety factor for that case. Some pairs have none at all; others carry the marker of an iteration that did not converge. Such a row should be refused for that case, with a message that names the case. The dialog should also say how many pairs lack a safety factor in each active case. When a case has no usable pair at all, the user should be told so. The Word report should still be produced, since it reports that state itself.

Today the registration click on the normal or seismic column probably accepts any row, whatever its fsN or fsQ holds. A pair can lack a safety factor in two ways. Its value is kNoValue, or it is 99.999, the marker left when the iteration did not converge or the end block is too thin. Either way the row cannot be a slip surface of that case, yet nothing stops the user registering it. The Word report then prints a meaningless minimum. The Word button calls CheckRegistered, which demands a registration in every active case. So a case in which no pair has a safety factor can never be reported at all, because it has no row to register.

I want the refusal to be per load case, not per row. A row may be fine for the normal case and useless for the seismic one. When neither column is registered yet, the first click registers the row for both cases. If the pair lacks one of the two, I register the case it has and refuse the other, with one message naming the refused case. With both missing, the message names both, joined with "・". A small helper that builds the text from the refused case indices keeps the three wordings consistent. Clicking an already registered cell must still clear it, since clearing never needs a safety factor.

For the count, I put a red line under the header, above the grid, built by a function that walks both cases. It counts only the active cases, using results_.CountWithoutValidFs. It is hidden when every pair has a value, and it is refreshed in UpdateInfo with the rest of the header. Counting from the stored values rather than from anything cached means a document whose markers were written before end faces were judged still shows the right number.

A case with no pair that has a safety factor needs its own message: "地震時は安全率を算出できた組合せがありません…". CheckRegistered keeps returning false with it, because data linkage exports the registered slip surfaces and has nothing to export. The Word button instead goes through a new CheckReportable. It shows the same message but returns true, because the report writes 算出不可 in place of the minimum for such a case. If another case is simply unregistered, the messages are joined and the check fails as before.

The edge cases are rows lacking both values, the first registration splitting across cases, and a switched-off seismic case. The switched-off case must drop out of the header count, leaving "常時 1 組は…". A marker value has to be treated exactly like kNoValue everywhere. The report side probably needs the matching change so that a registered row carrying the marker prints 算出不可. That lives elsewhere and needs a look.

The tests should fix a sequence of clicks over rows with a missing seismic value, a non-converged normal value, and neither. After each click they should check the expected message and the registered row of each case, both through FindRegistered and through the "1" marks in the grid. They should fix the header text for both cases on, for only the normal case, and its absence when all pairs are valid. They should cover CheckRegistered false and CheckReportable true when one case is entirely without a safety factor. They should cover the combined message when the normal registration is also missing. Finally, the Word button should still send WM_APP_PRINT_WORD after the message.